The data folder's location is spelled out by hand in many places, each joining the application folder with the data folder name. The trash, history and package paths repeat the same joins. All these paths should come from one place, so they cannot drift apart and a change to the layout happens only once.

In this file, `folder()` builds the trash root by joining `AppDir::filePath(TableSchemas::dataFolderName())` with "/trash". `moveOrphansIn` rebuilds the data folder path by the same join to sync it after moving batches. The same expression recurs across the catalogue, the history, the restore code, the folder packaging and the execution-directory checks. Some copies use `AppDir::path()` plus '/' instead of `filePath`. They agree today only by accident of spelling. I want a single store-level owner of the layout, `DataFolder`, with `path()` and `trashRoot()`. Every caller here then just delegates to it. I am not keeping a local join in each module behind a wrapper, because the wrappers themselves are what multiplied.

The risk is a silent change in the strings. `trashRoot()` must still end in "/trash" under the data folder. `path()` must equal the old `filePath` result. Otherwise existing trash entries vanish from view, and the canonical-path comparisons in `isInsideDataFolder` and `FolderPackage` change meaning. The `AppDir` and `TableSchemas` includes here still need a look, since other uses may remain. A test should pin that `ProjectTrash::folder()` equals the data folder path plus "/trash". It should also pin that trash entries made before the change are still found.